The local binarizer is being reworked to go through the picture a band of rows at a time rather than block by block, so that it runs faster. Nothing today checks that its bits still match the plain definition: block means over contrasted blocks, averaged over a neighbourhood of blocks, then one threshold per pixel. Its edge handling is easy to get subtly wrong, and a wrong bit there would quietly harm decoding. I want a test showing that the binarizer gives exactly those bits for any block size, neighbourhood, picture size and cropped view.

The existing binarizer tests check behaviour on pictures built by hand. One keeps a symbol readable under a strong gradient. Another confirms that a flat picture comes out entirely clear. Neither would catch an off-by-one at a partial edge block, or a neighbourhood window clamped one block too far. Neither would catch a row pointer that ignores a cropped view's offset. Those are exactly the places a rows-at-a-time rewrite of binarizeLocal is likely to slip.

So inside the test I write the binarizer the slowest, most literal way. For each block of blockSize pixels it finds the sum, the lowest and the highest value. The area counts only the pixels that really exist, so partial blocks at the right and bottom edges are averaged correctly. A block gets a mean only when high minus low reaches minContrast; otherwise it is marked with -1. Each pixel then averages the valid means of the blocks within neighbourhood blocks of its own, clamped to the grid. It is dark when count is positive and its grey value is at most sum / count, using integer division as in the real code. A pixel with no contrasted block nearby stays clear, which agrees with the flat-picture test. The block sums fit in int32 at these block sizes, and I use int64 for the neighbourhood sums.

I prefer this over golden bitmaps, which are opaque and brittle. I also prefer it over keeping the old binarizeLocal as an oracle, which would leave dead production code behind. A reference that plainly states the definition documents what the bits are meant to be.

For the inputs I use a seeded std::mt19937 so that failures reproduce. There are 24 trials with widths from 1 to 70 and heights from 1 to 50, which covers single-pixel pictures and dimensions that are not multiples of the block size. Each picture is a checkerboard of patches at 40 or 200, with up to 29 of noise added, and the patch size runs from 1 to 12. Blocks inside one patch have a small spread, while blocks straddling a patch edge have a wide one. Whether the small spread actually falls under the default minContrast still needs a look, because the flat-block path should really be exercised. The trial index drives blockSize from 2 to 12 and neighbourhood from 0 to 2. Most pictures are also cropped at a small offset, so rows probably do not start at the beginning of the buffer, and this is the case most likely to break row-pointer code.

The test should first assert that the two results have equal widths. It then compares every pixel, reporting the trial and the coordinates so that a failure points straight at the block arrangement that differs. It needs std::mt19937 and std::min/max, so I have to check that the test file includes <random> and <algorithm>.

Alongside this, binarizeLocal itself is reworked, and the Aztec bulls-eye finder moves to a ring of runs with a sliding seven-run sum. That finder change is separate from this test and keeps its own checks.